Text drawn from several threads at once (banded drawing, measuring, glyph rendering) goes wrong under Cairo 1.16. One thread can be handed a font face another thread is closing, and hinting can differ depending on what was drawn earlier. All Cairo font work needs to be serialized across threads so text stays correct and consistent.

Today the font layer guards only its own tables with a private plain mutex, g_fontMutex. That covers Realise, ResolveFontFile and InstalledFontFamilies. Nothing guards the Cairo calls themselves: measuring with cairo_scaled_font_text_extents, drawing in DrawRun, destroying a scaled font in ~FontData, the text contexts in the image library, and ShowGlyphsPart. Cairo's font caches, fontconfig faces and FreeType faces are process-wide, and 1.16 doesn't keep them consistent under concurrent use. So the plain mutex is in the wrong place. I'll replace it with one process-wide lock that every Cairo font user can take, exposed from the header as LockText.

It has to be recursive because calls nest: DrawRun calls MeasureUtf8 while holding it, and TextContext's constructor may reach other font code. A cairo_t that has a font set must stay under the lock until it is destroyed. Pixel blending can stay outside the lock.

There is also a hinting problem. A toy face that gets re-resolved can come back hinted differently, so the image library should keep its faces, with a bound on how many. The TSan suppressions also need a deadlock entry for Cairo's own lock ordering. A test should draw and measure text on several threads at once and check the output matches a single-threaded run.